Reading a record by reference during a key search always goes through the page cache, so once the cache is full every record on a page it does not hold pushes a page out, and a long run of lookups churns it. A read that wants only the bytes, with no stamp and no kept page, should be able to take a record straight from the file and leave the cache as it is. Encrypted pages still go through the cache. Every record lent this way must still be the current row, with other connections committing and the reader's own transaction holding dirty or spilled pages.

Today TOrqFile::SeekAndReadOrqFileByRef checks the table and the access flags and then always calls FPageCache.ReadCacheByRef. That locates the page and loads it if it is missing. For a key search that touches each record once, this costs a cache page per record and evicts pages that other work still needs. The bytes only have to stay valid until the next transfer. I plan to route a read that asks for neither a stamp nor a keep, with a positive size, through ReadPastCache into a page-sized buffer owned by the file, and to fall back to the cache when that call declines. A stamp needs a real cache page to stamp, and a keep asks for exactly that page, so both stay on the cache path. I assume ReadPastCache declines for encrypted pages and for pages the cache holds, including dirty and spilled pages of the reader's own transaction, but I still need to check that.

This quietly changes the contract: the lent buffer is read only, and writing through it reaches nothing. I will say so in the header. CloseHandle has to release the new buffer along with the others. TDiskIOInterface::ViewBlock passes a stamp, so it can call the file's SeekAndReadOrqFileByRef directly, after the same checks the disk manager makes, and still get a cache page. While I am in ReadCacheByRef, I will add a one-lookup hit path for the common case: the table's own page, not a read-ahead guess, and no change to its kept mark. Touch can also relink within its list after looking the list up once.

The test runs at encNone and encWeak on a 3000-row shuffled stock table and a second connection that commits 150 random changes each round. The reader's cache is reset to 16 pages every round, because a rollback leaves empty pages that would take the next loads. On odd rounds the reader opens its own transaction and makes 150 changes. In round 3 it also sets a dirty budget of 1, so most dirty pages spill. Otherwise it takes Lock(1).

For every id, in shuffled order, the test finds the record, reads it by reference, and compares the decoded bytes with the model. It counts records whose page the cache does not hold afterwards. Encrypted runs must count zero. Plain runs without an own transaction must leave out more than a quarter of the ids, which shows the full cache really was bypassed.